The emulation loop tests build their own event-driven HC from scratch. Each test plugs a fake device onto a virtual bus under a virtual clock and opens the API itself, and other test suites repeat that same boilerplate. The Emulation tests should reuse one shared event-HC test base for this setup, so the plumbing lives in one place and the suites stay consistent.

Right now the Emulation fixture derives from ::testing::Test and owns the whole setup. It has a VirtualClock installed through a ScopedClock, a BusFixture, and it creates a vt5test::EventHc, keeping a raw pointer to it in hc. It plugs that device onto the bus under the hcIdentity "EMU00001", keeps the resulting Chip shared_ptr, and asserts that VT5_Open on its own CVT5Api succeeds. Only after that does the emulation-specific work begin: the frame and trace sinks, the seeing file, and Begin with default EmulationSettings.

I want to move that common part into a shared base, vt5test::EventHcTest, taken from an event-HC fixture header that replaces the bare event_hc include. The base will hold the clock, the bus, chip, hc and api, and will provide a PlugAndOpen step. SetUp then calls that step and keeps everything after it unchanged. Member order matters here. The loop is built from api when the object is constructed, so api has to belong to the base, which is constructed first. Otherwise EmulationLoop{api, *model} would bind to a member that does not exist yet. The base also has to keep the plug identity and the open arguments the tests depend on, and the existing tests should pass unchanged. I still need to check whether PlugAndOpen uses a fatal assert. If it does, SetUp must not carry on after a failed open.